The painter tool places the Play, Stop, Open and Close buttons using its own hard-coded coordinates. These can drift from the positions the app uses for the same buttons. The painted button pictures should sit exactly where the app lays the buttons out, with a single source of truth for both. This matters all the more because the tool should also produce @2x variants of each picture.

Today kButtons in the painter's button-placement header pins each square's top-left corner with literal numbers. They are x = 25, 70, 115 and 160, all at y = 126. The app's own layout probably defines the same positions separately. Any change on one side then silently breaks the match between skin and hit areas, and adding 2x outputs would multiply the places to keep in sync. Rather than keep the literals and add a comment or a test that compares them, I derive each ButtonPlace from layout::kButtons[i].left and layout::kButtonTop by including app/layout.h. Those need a look to confirm they are constexpr ints and usable in a QPoint constant expression. I also need to check that the ordering of layout::kButtons is Play, Stop, Open, Close, as here.

The regression test that repaints committed pictures pixel for pixel should now cover the @2x files as well as the 1x ones. Because the numbers may not change, the committed 1x pictures must still match exactly. That pins down that the layout values equal the old literals.